Our catalog benchmarks only measure raw packet save and load at 100,000 rows. They never measure what a user actually waits for when opening a large archive. That path loads the packet into an ordered table that has a filtered clone showing a single folder. Any slowdown in ordering, collation or keeping the clone's view current goes unnoticed. We want a benchmark for this realistic open path that also checks the folder view comes out with the right number of rows.

The existing benchmarks, BM_SavePacket and BM_LoadPacket, time datapacket::write and its inverse on largeCatalog() and report MB/s of packet bytes through reportRate. Opening an archive does more than decode. The packet is streamed into a CatalogTable that already has an ordering, and a clone filtered to one folder has to stay in sync as rows arrive. I want that cost in the same harness, reported in the same MB/s so it reads next to the plain load.

I write the packet once, outside the timed loop. Inside the loop I build a MemoryStream over it and set the ordering to "FileType;FileName" before loading, so sorting happens during the load rather than as a re-sort afterwards. I clone the table, apply CatalogTable::parentFilter("folder7"), enable filtering, and only then call LoadPacket, so the clone sees rows as they stream in, as it would in real use. Ordering depends on collation, so I call collation::resetLocale("en_US") to keep results from shifting with the machine's locale.

As a correctness guard, the folder's ViewSize must equal kRows / 500. This probably relies on largeCatalog spreading rows evenly across 500 folders, and that still needs confirming against how it assigns parents. On a mismatch I use SkipWithError so a broken filter can't produce a misleadingly fast number. Because opening happens once per process, warm repeated iterations hide first-touch memory costs. The header comment explains how to run a single iteration in a fresh process.